The GUI benchmarks each repeat the same setup before the application starts: they force the offscreen platform, point the registry setting at a throwaway database, and install a message-box presenter that answers every box at once with its default. Copies drift apart. Every benchmark should do this quiet, isolated setup the same way, from one shared place.

Today the slideshow benchmark sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points TOLVANE_REGISTRY at a registry.db inside it. After the QApplication exists, it installs a local QuietBoxes class. QuietBoxes returns MessageBoxService::defaultAnswer for each request, so "Slideshow beendet." never blocks. The icon-view benchmark carries a near-identical copy of all of this. Apart from a comment on QuietBoxes, the only difference is that one passes QByteArrayLiteral and the other a plain literal. I want one RAII helper in the bench support code, a QuietWindows object declared first in main. The environment has to be set before QApplication is constructed, so the helper must do that work in its constructor. It also has to keep the temporary settings directory alive for the whole run.

The open question is the presenter. It is currently installed after the application exists. I need to check whether MessageBoxService::setPresenter can safely be called before QApplication. Probably it only stores a pointer. If so, the helper can install it in its constructor and reset it in its destructor, so no dangling presenter outlives main. With the helper in use, the MessageBoxService include drops out of the benchmark file. A check should confirm that the slideshow still ends without a visible dialog and that no real registry file is touched.